The calculator feels sluggish: the application style appears to do icon work early, at the style level, for icons the window may never show. Startup and typing should stay quick, with every icon still appearing correctly when something needs it.

Today main sets the desktop file name, installs the font substitutes, fills FrmMainOptions and builds the window under whatever style Qt picks by default. My reading is that this style resolves icons eagerly, and that this cost lands on the path the user waits through. It belongs to the same push that gives ValueLabel its own paintEvent to avoid costly text-document layout on each key. I want to wrap the style so icon work is deferred until an icon is actually requested. That way the application keeps the look of the platform style rather than swapping to another one.

The style has to be installed once, application-wide, right after the font substitutes and before any widget is built. I will call QApplication::setStyle there instead of setting it on individual widgets, so dialogs and popups pick it up too. QApplication takes ownership of the style object, so a bare new is fine. A test should pin down two things: the icons the style returns for standard requests still match the underlying style's, and nothing loads them before they are first asked for.